When opening another saved game fails partway, for example because its board cannot be found and the picker is cancelled, or its board file is empty or damaged, the game already open comes back, but some of its file links do not. Its card set, info-page set and converted-board links can still point at the game that failed to open. The next save of the open game then names the wrong companion files. A failed open should leave the open game exactly as it was, with every link intact, so that saving it again writes the same bytes as before.

Today `open_game` keeps only `game_file_path` as `previous`, and `give_up` restores just that. Once the old game is taken into `kept_game`, `kept_game::of_memory` also records the symbol set path, the loaded symbol set path and the map path, and `put_back` restores those three. Nothing keeps `card_set_path`, `info_page_set_path` or `converted_board_path`. Opening the other game probably rewrites them while it reads that game and looks for its board, so a failure afterwards leaves them pointing at the other game. An early failure through `give_up` is worse: it restores only the game path and none of the board or set links, even if the open had already changed them.

I want one record of every link, taken before the open touches anything and put back on both failure routes. That means a small `kept_links` struct holding all seven paths, with `of_memory` and `put_back`. `open_game` takes it in place of `previous`. `give_up` restores from it, and so does `fail_keeping_previous`. The path fields come out of `kept_game`, so each link has one owner and two copies cannot disagree. I could instead add the missing paths to `kept_game`, but that object is only built after the point where `give_up` can already run, and the early exits would still lose them.

Order matters. In `fail_keeping_previous` the links go back before `kept.put_back()`, because installing the kept game probably finds its info pages beside its own game file. That file path has to be the old game's before the reinstall runs, so I note this in a comment on `put_back`. When `kept.present` is false, putting the links back is still right.

The test should open a game that has an info-page set and save it once, keeping the bytes. It then tries to open another game whose board is missing (picker cancelled), empty (picker cancelled) or damaged. For each case it checks that `open_game` returns false, that the game, map, symbol set and info-page links are unchanged, and that the next save writes the same bytes.